The sound manager reaches directly into the world to read the played character's candle and its room's map, and it stops the character during the first journal line. This ties audio to world code and forces its tests to build a whole world. The audio module should stay free of world types while the music behaves as it does now.

Today the sound manager includes CharacterEntity, Map and Room. It reads currentCharacter->candleLife in the spooky and danger cues. isOnTheRoof walks from the character to its room and map and compares the path with ROOF_MAP. firstDialogueCue also writes currentCharacter->isMoving = false itself. Because of this, the tests have to build a TestWorld and reset the global. I want to invert the dependency. The caller will hand over a small plain struct before each update, holding the candle life and the map path, or null when no character is played. The manager will expose a flag that the caller reads afterwards in order to hold the character still. I prefer this to passing a CharacterEntity pointer in, because that would keep the world headers in the audio module.

The game loop has to do the translation. It covers a missing room and a missing map by passing a null path, and it stops the character only when one exists. In the manager, a null path counts as not on the roof, and a null character counts as not following. The flag must clear again once the dialogue state ends. The tests should pin down that the candle still drives the danger and spooky intensity. They should also check that rain starts on the roof and stops indoors, and that the hold is true during MS_DIALOGUE_1 and false after it.